The sequence-header results (the CCD window and threshold, cache count, minimum bit rate and the end-radio browser script) are read by other threads without a lock while the next sequence's header may be parsed into the same parameters. The result is a data race. The parsed values should be published so that concurrent readers always see a consistent value.

Today ParseSequenceHeader writes nCCDWindow, nCCDThresh, nNumCaches and nMinBitRate as plain ints through the header reader's templated Required, which casts the parsed value into the target. It also assigns strEndRadioBrowserScript directly. Other threads read those fields with no lock, even while a new header is being parsed. For the ints I am making the fields std::atomic<int>. The templated Required's static_cast into an atomic reference does not fit, so I am adding a Required overload for std::atomic<int>&. It parses into a local int and then stores that once.

A std::string cannot be atomic, so the end script goes behind a private leaf mutex with a getter that returns a copy and a setter. The parser calls the setter. Every reader, including the integration test, has to switch to EndRadioBrowserScript(), and the other readers still need a look. The test should confirm the parsed numbers still compare equal to the expected values, and that the script reads back as "Good bye".